When a polygon clip outline reaches past 16-bit coordinates, the written picture saves its region only as a bounding box. The outline's own points, though, are stored clamped to 16 bits. Reading such a file back and writing it again gives different bytes. Pictures like this should survive a read and rewrite byte for byte.

Right now regionLines computes the bounds from the raw points. If the polygon is degenerate, or its bounds go below kMinCoordinate or above kMaxCoordinate, it returns an empty string and the outline falls back to its bounding box. The comment holding the outline stores its points within 16 bits, probably through clamp16. A reader then rebuilds the region from those clamped points, and that region does not match what was written, so a rewrite drifts. The fix is to make the region from exactly the points the file holds. I clamp each point's v and h with clamp16 before computing bounds and scan lines. The bounds and all the lines then fit in 16 bits, so the out-of-range fallback is no longer needed. The guard that remains returns empty only for fewer than three points or empty bounds. I prefer this to widening the fallback, because the fallback loses the shape. The bounds passed back through *bounds also become the clamped ones, which is what gets written, and the algorithm needs std::transform.

A test should build a clip polygon with a point far beyond 16 bits, such as a -40000 coordinate. It should write the picture, read it back, and check that writing again gives identical bytes. It must also still read without error.